The slanting tools (glyphslope and glyphstoutslope) always lean glyphs at one fixed rate, and they always measure the lean from the bottom of each box. This means a font with descenders has the whole glyph pushed over, when the baseline should stay put. Users want to choose the rows-per-step of the slant themselves with -s. They also want to lean about the baseline with -b, so that rows below the baseline lean the other way and baseline rows stay in place. The slant-pattern report should reflect the chosen ratio. A bad option value should fail with a clear message.

Right now box_hook picks between tool.bbx_hook and the two widening hooks, and it only looks at -w. The slant ratio comes straight from tool.slant_ratio in every place that needs it: the HeaderRules built in filter, the BoxChecker (through run.tool.slant_ratio), and the report action's print_slant_patterns. So no option can change the ratio, and the only hooks on offer measure the lean from the bottom of the box.

A baseline lean needs its own set of box hooks, plus their widened forms for glyphstoutslope. Rather than adding three more loose pointer fields, I want to group the hooks into a BoxHooks triple (plain, widened_left, widened_right). ToolDescription then carries two of them: boxes, and baseline_boxes. box_hook takes baseline_boxes when options.baseline is set and that set has a plain hook, and otherwise falls back to boxes. After that the widening choice runs as before. glyphstout leaves baseline_boxes empty, so -b can never select null hooks there. glyphslope has no widening hooks, so the early return on a missing widened_left still covers it.

For the ratio I'll add slant_ratio(tool, options). A tool whose slant_ratio is 0 doesn't slant and keeps 0. Otherwise a nonzero options.slant_ratio from -s overrides the tool's default. The resolved value has to reach every consumer. That means the header rules, and GlyphRun gets a new slant_ratio field that BoxChecker reads instead of run.tool.slant_ratio. The report path also uses it, so -p shows the patterns for the ratio actually in force. SlantSection will probably need the options too, for -b and -s, so both slant tools pass options to its constructor. Option parsing now has a bad_option action, for example for an invalid -s value. run_tool should return fail() with options.message and not fall through.

The tests should pin the baseline hook's arithmetic. They need boxes wholly below and wholly above the baseline, boxes spanning -1/0, ratio 1 and ratios larger than the height, and zero width or height behaving as without -b. They also need offsets at the int32 extremes, which should be taken exactly and written wrapped, and a malformed line that yields nothing. Each case should check both the plain and the widened-left results.